The weighing station now shows a weight caption of "0.000", and the test that checks every caption has Spanish and English versions treats it as untranslated. A number reads the same in every language, so the test should accept it without weakening the check for real words.

EveryCaptionHasSpanishAndEnglish flags any caption whose Spanish or English text matches the Portuguese one. It skips only the texts in `iguais` (the same in both other languages, or no words at all, like "...", "=", "KG") and, for Spanish only, those in `iguaisEs`. The station's weight work probably starts a weight display at "0.000". That text has no words, so it is flagged as missing a translation, though nothing is wrong.

I'll add "0.000" to `iguais` rather than `iguaisEs`, since it matches in English as well as Spanish. I won't give it per-language versions such as a comma decimal: the display likely mirrors the scale's three-decimal format, and changing it just to satisfy the test would be wrong. The exemption is an exact string, so any other caption that fails to differ is still caught. The test keeps pinning that every caption outside the exemptions differs in each language.